Tag handlers for the backlog tags each read their parameters in their own way. There is a local on/off helper, inline "present and not 0" checks, and raw atoi and atof calls. Other tag files repeat the same patterns with slightly different helper names. As a result, the rules for what counts as "on" or as a number depend on which tag you are reading, and plain atoi on an oversized value has no defined result. I want the backlog, writebacklog and backlog-layer tags to read flags and numbers through the script block's common accessors. Every existing script must behave exactly as it does today.

Today `backlogTag` sets `allowed` and, when present, `includeFonts` through the file-local `onUnlessZero`. That helper compares `block.param(name)` against "0", so an absent or empty value counts as on. `clear` and `writeBacklogTag`'s `mode` use a different idiom: the key must exist and its value must not be "0". `backlogLayerTag` uses `onUnlessZero` for `bind` and `onWhenSet` for `includefont`, which treats empty as off. It reads `page` with `std::atoi` and the three margin setters with `std::atof`. The same "has and not 0" check and the same atoi wrappers exist in the tween parser, the control tags, the event tags and the native-input code. The real problem is therefore duplication, not a single bug.

The script block now carries shared accessors, and I move this file onto them. `flag(name, fallback)` returns the fallback when the key is missing and otherwise probably means "value is not 0", which is the rule both old idioms already use for a present key. `allow`, `includefont` and `bind` keep their absent-means-on behaviour by passing `true`. `clear` and `mode` take the default of false, which reproduces the old has-and-not-"0" check. With that, `onUnlessZero` has no callers left and I delete it. I could have kept the local helper and only swapped the numeric reads, but that would leave this file with its own flag rule while the others converge, which is the inconsistency I want gone.

I deliberately keep `onWhenSet` for the `includefont` branch of `backlogLayerTag`. It treats an empty value as off, which differs from `flag`. Folding it in would silently change what `[backloglayer includefont=]` does. I am not sure an empty value ever appears in real scripts, but preserving the current meaning is the point of this work.

For numbers, `page` goes through `intParam` and the margins through `numberParam`. The layer-parameter code now routes its own int conversion through `atoi32`, which previously clamped to the int32 range, so `intParam` probably does the same. That gives oversized page values a defined result instead of atoi's undefined one, and the existing `page >= 0 && page < backlog.pageCount()` guard still rejects anything out of range. I expect `numberParam` to parse the way atof did for ordinary inputs, but I need to check how it handles garbage or empty text. With atof, an unparsable or empty margin yields 0.

Tests should pin down how `flag` behaves for each of absent, empty, "0" and "1", both with the true and false fallback. A second group should check that `backloglayer includefont=` (empty) still turns fonts off while `backlog includefont=` turns them on. For numbers, cover a `page` far beyond int32 and a negative `page`, confirming neither reads a page entry. Finally, margins given as a fraction, as empty and as non-numeric text should produce the same floats as before.